In class, any member's link can send board data, and every student's board draws it. A classmate can write on everyone's board under the teacher's name. Only the teacher and the members currently on stage should write on the board. Board data from anyone else should be dropped quietly, and their ordinary chat should still come through. The teacher's own programs, which apply no such rule, should keep accepting board data from every sender.

As far as I can tell, the message hook passes every whiteboard custom element to the board decoder, whoever sent it. Only a missing decoder stops it, and then only the board data is dropped. So nothing ties board writes to who is allowed to write. I want IMService to take a caller-supplied predicate on the sender id and not a fixed list. The set of allowed writers changes as members go on and off stage, and only the classroom knows who the teacher is and who is on stage. An empty predicate means no filtering, which is what the teacher's side needs. The filter has to cover board data only. Text and other messages from the same sender must still reach the window.

The test should install a check that allows only "t1". It then delivers board data from "s1", board data from "t1", a chat from "s1", and a board message with no sender set. Only the "t1" board payload should reach the board, and exactly the chat should reach the window. Then it clears the check and delivers the "s1" board message again, which should now get through. I still need to check how other tests reset this global state between cases.